Errors in the editor are reported through a free function that every window and dialog calls directly. Because it is global, there is no single owner of error reporting. A test cannot capture what would be shown, and a dialog cannot be given a different way to report. Error reporting should belong to the main window, which hands it to the commands and dialogs it opens. The messages users see should stay the same.

At present MainWindow calls the free showErrorReport when a design's font file is missing on load and when fill problems appear. It calls runCommand with nothing but a lambda, both at startup and on drop, and it builds ExportDialog and GalleryDialog without telling them where errors go. GalleryDialog calls runCommand and showErrorReport itself in the same way. Since all of this is global, nothing can catch or redirect the reports. I want MainWindow to hold a reporter, errors_, and pass it everywhere by reference. runCommand takes it as its first argument, and the two dialogs take it in their constructors and keep it. I prefer a reference to a pointer or a default argument. The dialogs never live longer than the window, and this way no caller can quietly fall back to the old global path.

Every call site has to move together: the startup, drop, gallery, save-in-place and recent-file commands; GalleryDialog's choose and saveCurrent; and the font and fill-problem reports. The include changes from ErrorReport.h to ErrorReporter.h. ExportDialog picks up a new constructor parameter while its UI is reworked. The header declaring errors_ and the runCommand signature still need a look. A test should build a window or dialog with a recording reporter and check two things. A missing font file should produce exactly one warning. A failing command should be reported there rather than escaping.